The crash test helper program has two modes. "save" rewrites certificate fields over several rounds, and "rows" prints the results of a query. Each mode opens and closes its own database connection, catches its own errors and reports them in its own way, so the same connection and error-handling code is written twice. Main is also hard to read, because the save loop is inlined there. I want both modes to share one attach, transaction, detach and error path, with the same usage text and exit codes as today, so the helper is easier to maintain and extend.

At present main first checks for argc == 4 with "rows" and hands off to printRows. printRows takes a database path and the SQL text, creates its own fb::Database, attaches through lx::test::dbParams, opens a transaction, prints the rows joined with "|", commits, detaches, and returns 1 on any std::exception after printing what() to stderr. The "save" path then repeats that same setup inside main and inlines all of the round logic. It reads every ID from BD_HL, and for each round k it refreshes each certificate through CertificateRepository, sets SURNAME, NAME, PATRONIMIC and EMPLOYER to "V" followed by k, and calls Update, committing once per certificate. The usage message covers both modes, but the checks are split over two conditions, and the connection and catch logic are written twice.

My plan is to decide the command once. If argc is 4 the command is argv[1], otherwise it is an empty string. Anything other than "save" or "rows" prints the existing usage line and returns 2. After that there is one try block that attaches, builds a single fb::Transaction and passes it by reference to one of two workers, then detaches. printRows becomes a void function that only starts the transaction, runs the statement, prints the rows and commits. The save loop moves out of main into a saveRounds(tr, rounds) function with the same body. Errors are no longer caught inside printRows. They reach main's existing catch, which prints what() to stderr the way printRows did. I still need to confirm that this catch returns 1, so that the failure code for "rows" stays the same.

I could instead pass the fb::Database to the workers and let each one build its own transaction. Sharing the transaction object fits better, though, because saveRounds already reuses one fb::Transaction for many start/commit cycles, and printRows only needs one cycle. Keeping the workers free of connection handling means a future mode adds one branch in main and nothing more.

There are edge cases to watch. argv[1] is read only when argc is 4, so a short argument list never touches memory past the end. The rounds value still comes from std::atoi, so bad input gives 0 rounds and the helper does nothing quietly, as before. If "rows" fails partway, the transaction is left started when the exception escapes. Whatever cleanup happens then is the same as the existing save path's, since that path also throws out of a started transaction. The "certificate … is gone" runtime_error still goes to the shared handler.

Whatever drives this helper, probably a crash test that kills it during "save" and then checks the database with "rows", should see no change in output format or exit codes. A test should pin down four things. "rows" prints the pipe-separated rows. After a full "save" run with N rounds, every field reads VN. An unknown command or a wrong argument count gives exit code 2 and the usage text. A database that cannot be attached gives a non-zero exit code and a message on stderr in both modes.